When a contract's flows fix no single rate, for example one instalment in advance paid on the signing day, the TAEG field stays blank and gives no explanation. It should read "n.d." and carry a tooltip that says why. That tooltip has to survive a form reset, a save and a reload, and clear once a TAEG is found again.

Today CalculationForm has a single taeg string, documented as empty when no rate fits the flows. ShowTaeg sets it from an optional result and only builds a usury case when one exists. An empty field cannot tell the user whether the TAEG was never calculated or cannot be determined. I want the form to carry "n.d." in taeg and the reason in a new taegTooltip string that sits beside it. This follows the form's plain-string model, so ReadForm and WriteForm can move it to and from txtTAEG's tooltip, and ResetFields clears it. I keep the reason as text on the form rather than working it out again in the view, because ShowTaeg already has the reason in hand from CalculateTaeg's result.

For edge cases, the tooltip must be empty whenever a rate exists. Otherwise a TAEG that is found again after an "n.d." would keep a stale explanation. A test should cover a single advance instalment on the contract date. It should get "n.d." with the exact Italian note and no usury label, then switch to two instalments and get "5,12%" with an empty tooltip.